Saving screenshots from the tests is inconsistent. Some tests save when CALVEXA_SAVE_SCREENS is set, and they write into whatever the current working directory is. The records tests save only when RECORDS_PNG_DIR names a folder. Someone who wants to look at every window has to know both variables, and the images land in different places. Saving should work one way in every test.

Today the menu test writes frmMenu.png into the current directory whenever CALVEXA_SAVE_SCREENS is set. It checks the variable with std::getenv at the call site. The captions and lesson tests repeat the same inline check, and the lesson tests have their own SaveScreens helper. The records tests read RECORDS_PNG_DIR instead and join the file name onto that folder with QDir or by string concatenation. So there are two switches and two destinations, and each call site repeats the decision.

I will put that decision in one shared support header as testsupport::saveScreen. It takes a QImage and a file name, so every caller hands over grab().toImage(). The header also gets screenFile, which returns an optional path. SaveReviewScreen needs it because it composites the review window onto the lesson window, and it should return before doing that work when nothing will be saved. Here I swap the getenv line for saveScreen, add the include and drop cstdlib. While in the include block, I also move the status.h and skip_login.h includes into alphabetical order. It still needs a check that the captions and menu tests both writing frmMenu.png is acceptable.